When a camera is lost while it is streaming, the video widget gets asked to resize or hide itself from the pipeline's event thread instead of the GUI thread. Today those place and hide requests touch the widget directly from whatever thread calls them. That is not valid for Qt widgets and can crash or corrupt the window. These updates should always take effect on the GUI thread, the way frames already do. They should be quietly dropped if the widget has gone away.

Right now `CreateRenderer` captures a `QPointer<CVideoWidget>` and calls `SetVideoSize` or `ShowVideo` directly when the renderer reports a placement or a visibility change. That is fine when the caller is the GUI thread. But a lost device makes the pipeline's event thread drive these callbacks, and then the widget is touched from that thread. On top of that, the `QPointer` check on a foreign thread does not stop the widget from being destroyed between the check and the call. Frames already go through the shared `CMailbox`, whose `receiver` is guarded by its mutex and cleared when the widget dies, so I want placement and visibility to follow that same path.

I'll add a small helper that captures the mailbox. It takes the lock, and if `receiver` is still set it posts a `std::function` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the widget itself as the context object. Holding the lock while posting stops the destructor from racing the post. Using the widget as context means Qt drops the queued call if the widget is destroyed before it runs, so no extra liveness check is needed inside the lambda. Each call is now queued even from the GUI thread, so size and visibility changes arrive one event-loop turn later; that should be acceptable. A test should fire the place and show callbacks from a worker thread and check they run on the GUI thread in order. It should also destroy the widget with calls still pending and check that nothing runs or crashes.